Signal handlers in the folder-picker dialog (TfrmOpenDiretorio) and several other dialogs run with nothing between Qt's event dispatch and the handler code. So if a slot throws, for example a database, filesystem or validation error, the exception goes up through the Qt event loop. That gives undefined behaviour or a crash, not an error shown to the user. Every button click and tree-selection handler in these dialogs should report its failure the same way and leave the dialog and the application running.

Right now the TfrmOpenDiretorio constructor connects the tree's currentChanged signal and the four buttons (btnNovaPasta, btnDeletarPasta, btnSelecionar, btnSair) straight to member functions. Creating or deleting a folder and confirming a selection all touch the filesystem and may ask the user questions, so an exception thrown there would unwind through QObject signal dispatch. Qt does not support that. The same pattern shows up in the help, lookup, entity-filter, account-search and link-search dialogs.

The fix I want is one shared wrapper in platform/ui/SlotGuard.h. It takes the receiver and a callable and returns a functor that runs the callable inside a try/catch, reporting through the project's usual path, probably MessageService. I prefer this to writing a try/catch into each handler, because that repeats the same code in many places, and one helper keeps the behaviour the same everywhere. For member pointers, guard(this, &Class::slot) still reads almost like the old connect call. Every connect keeps its existing context object (`this`, or btnOK for the double-click forwards), so a destroyed dialog still drops its connections. Two signals need care. Tree currentChanged passes arguments to RzShellTree1Change, so the guard has to forward them. Signals like QHeaderView::sectionClicked, whose argument must reach the handler, work more easily with an immediate guarded(this, lambda) call inside a normal lambda.

Tests should cover three things. A guarded slot that throws does not terminate the application, and the failure is reported. Signal arguments still reach the handler unchanged. A slot that does not throw behaves the same as before, for example done(mrOk) still closes the dialog with the right result.